voice.txt, which sits beside the generated clips, records the voice, the language and the composed texts. It does not record what each plain clip actually says. The view needs each clip's words to show captions that match the audio. Every clip's text should be written into voice.txt and read back exactly.

Right now `assign` only accepts the fixed names in `keys`, so any other key is refused. `formatvoicesettings` writes only those keys. The clip generator also skips every clip that is not composed. So a clip's spoken text never reaches voice.txt, and the view has nothing to caption with. I want a family of keys, "say.NAME", that fills a map of clip name to text on `VoiceSettings`. A map keeps the written order stable. I could add a `Key` entry per clip, but `keys` is a fixed table of members, and clip names are open-ended, so a prefix check placed before the table loop is simpler.

The empty-value check already runs first, so "say.intro=" still reports no value. A bare "say." has nothing after the prefix. I require the key to be longer than the prefix, so it falls through to the unknown-key error. Odd names such as "_" have to survive. The test should round-trip a map through format and parse, and it should check both fault messages.